When an administrator changes a password in the user table, running processes keep serving cached answers, refusals and stale outage answers for that user until they expire. The cached state needs to be droppable on demand with `quillmar -flush [user]`, either for one user or for everyone, without restarting.

Today answer_cache can forget a user only through forget_user, which works on one entry. Nothing lets an outside caller drop entries by key, and nothing drops them all at once. A flush follower that reads `quillmar -flush` requests needs one call that covers both shapes. For a user flush it matches keys against hashed user names. For an "all" flush it drops everything. So I'm adding forget_where, which takes a std::function predicate over the key. A null predicate means every entry. It returns the count dropped so the caller can log it. That needs the <functional> include in the header.

The walk goes over entries_ by index and skips slots without a stamp. It calls remove on each match. The walk stays correct because removal shifts entries between buckets but never moves them to a different slot. An entry leaves whole: the right password, any refusal, and the stale answer all go. The user_unknown comment now reads as describing a refusal kept for a user the database says it lacks.

The test should check several things:
- Only keys the predicate picks are dropped, matched exactly, so "bob" and "Bob" are separate keys.
- A flushed user gets `ask` for both a cached password and a refusal, and check_stale also gives `ask`.
- Entries that were not picked keep serving.
- Freed slots can be reused safely.
- A flush with nullptr empties the cache, so size() is 0.